When a page cannot be saved because the file hits a size limit or the disk fills, the failure message should name the real reason, such as "file too large", whatever the page's size. Today a short write can be hidden in buffering, so users cannot tell why saving failed.

Right now WriteFileAtomically opens the QSaveFile buffered and checks a single write against the size of the bytes. A page smaller than the file buffer just fills the buffer, so that check passes. The real write only happens at flush, inside commit. There a short write, where some bytes land before the limit, can read as success. The reason that reaches CannotSave is then probably not the system's one. The test hid this by adding a thousand boxes to make the page larger than the buffer.

I will open the file with QIODevice::Unbuffered so each write goes to the system at once. An unbuffered write may legitimately return fewer bytes than asked, so I loop. I advance by the count, and on a zero or negative count I report SystemReason and cancel writing. The rename-only policy and the commit check stay. The test can drop the padding and compare the whole message, ending in "file too large.", while the old page and the directory listing remain unchanged.